Callers of the plug-in host reach straight into raw plug-in internals. They null-check function pointers such as fnReplaceFile, read a bare handle, and take the explorer's lock by hand to fetch track bytes. This leaks locking and error-text rules into every caller. Callers should instead ask an opened file or a plug-in simple questions: can it replace, does it have lengths or error text, what is its handle, what are a track's bytes. The tests should check behaviour through those questions.

Today callers reach into plug-in internals directly. Replace in the command-line path checks explorer.fnReplaceFile against nullptr. MainCore::TrackMenuItems does the same through Explorer(). OpenNestedContainer locks parent.lock itself, calls fnGetFilePointer with currentContainer_->handle, and falls back to ErrorText. I am splitting OpenedFile into an ExplorerSession and a DecoderSession, and OpenContainer and OpenStream now return those. ExplorerPlugin gains HasLengths, HasErrorText and CanReplace, and the session exposes CanReplace, Handle() and Track(name). Track returns a TrackBytes that is false on failure, carries Data/Size, and has TextOr for the message. The locking and the missing-error-string fallback then live in one place.

This test file has to follow the change. The binding test checks a minimal explorer that lacks the optional exports. It should assert HasLengths, HasErrorText and CanReplace are false, not compare raw pointers. The first-wins test should read Handle() and still expect -1 for a stream that has not been opened. Any other place that reads fn* pointers or handle directly probably still needs a look, and so does any place that names OpenedFile.